When a group of stones bursts near the bottom of the pile, the particle burst hits the other stones far too hard. Stones get flung out of the playing field, and some are pushed through the floor. A burst should still jostle the pile, and its particles should keep the same look and speed as now. But the stones must stay inside the walls and above the floor, and none should be thrown above where the pile already reached. A test should recreate this on the real level layout so the behaviour stays fixed.

Right now `StoneParticles::real_load` creates `particle_count` box bodies. Each is 2 × `PARTICLE_HALF_SIZE` on a side, which is 3.5 world units, and each has density 1. Each body then gets an impulse of -`IMPULSE`, 0 or `IMPULSE` on each axis, where `IMPULSE` is 1000. The particles are in category 0x0004 with mask 0x0003, so they hit stones and walls but not each other. Every particle therefore weighs as much as a full box and carries a momentum of 1000 per axis. With 50 particles in a burst, each stone that pops releases the mass of 50 boxes, all moving at roughly 82 units a second. Three stones bursting together at the bottom of a V floor means 150 of these bodies, squeezed under the whole pile. That is enough to throw stones out of the window and to push some through the floor.

I want to keep the speed, because that is what the player sees: the particles should scatter just as they do now. What has to drop is the mass. So the whole burst should weigh one box. Each particle gets a density of 1 / `particle_count`, and its impulse is scaled by the same share. Velocity is impulse divided by mass, so the share cancels out. Each particle still moves at 1000 / 12.25 per axis, and the burst's total momentum shrinks by a factor of `particle_count`. I'll put the share in a small helper next to `random_impulse`. I'll also note near `IMPULSE` what speed it gives, since that number now matters more than the impulse itself.

I can see other ways to do this, and I don't like them. Cutting the impulse alone keeps the full mass and just slows the particles, which changes the look. Cutting the density alone, with the full impulse, would make the particles fly `particle_count` times faster, which is much worse. Changing the mask so particles skip stones would break `ParticlesPushStonesButNotEachOther`, and the pile is meant to be jostled. Scaling density and impulse by the same share is the one change that keeps the visuals and fixes the force.

There is one edge case: a `particle_count` of zero. I won't divide by it. The share falls back to 1 there, and since no bodies are created, nothing depends on that value.

The test `BodiesFilterAndLeaveWithTheBurst` currently checks that mass times velocity is 0 or ±1000 per component. That no longer holds. It should check the velocity directly against 1000 / (3.5 × 3.5) and check that the body masses add up to 3.5 × 3.5. Together those two checks pin down the rule that the burst weighs one box and moves as one box would.

For the bug itself, I want a fixture that uses the real field. It loads `res/game/level.lvl` with the game's gravity of -60 and a short particle lifetime of 0.2. It lays out 54 stones in rows the way the emitter does, with `srand` fixed, and lets the world settle for 600 steps. Then it sorts the stones by height and turns the three lowest into one group. After a frame, it expects 51 stones and 3 × 50 particle bodies. It steps through the burst, waits until the particles are gone and checks there are none left, then watches 240 more steps. Throughout, it records the fastest stone speed and the highest stone position. The test should require: the fastest speed stays under 80, which is faster than a stone falling into the gap; no stone rises more than 0.1 above the settled top; all 51 stones survive; and every stone stays within |x| < 0.64 and above y = -0.95, so none leaves through the walls or the floor.